The viewer's main program keeps its own helpers for guessing an object's format from its file name and for checking that an object file exists. Other parts of the viewer need the same logic, and they currently pull in the shell's main header just to get it. Shared behaviour should live in shared places, so the format lookup and the file-existence check have one home each.

Right now main carries TypeFromName, which walks Formats() and returns the type of the first row whose extension appears anywhere in the name, or 0 if none does. It also carries ObjectFileExists, which uses stat and rejects directories. Another source file includes viewer/shell/main.h only to reach the format helpers. That couples unrelated code to the entry point. I want the format logic next to the format table in the readers area, and the existence check in base/files.h so that any caller can use it. Main then includes base/files.h and fileDialog.h and no longer needs sys/stat.h. The other file switches its include to formatTable.h.

The behaviour has to stay the same. The substring match is loose: a name like "a.obj.bak" probably still matches, and the test should pin that down. The test should also cover the 0 fallback, a missing path, and a directory that is reported as not existing. I still need to check every caller of the old names and confirm the new declarations match them.